The test helper that holds a scan open, so calls can be made while a busy job runs, skips the real scan driver. Its runner fakes the whole scan: it returns a hand-made report, or nothing when cancelled. Tests that use it therefore never see what a real scan does, such as its progress and state events or how it reports a cancel. I want the held scan to go through the real driver, with only the scanner work itself held, so these tests exercise real behaviour.

Today `HeldScan::runner()` returns a lambda that does everything itself. It bumps `entered_`, waits on the condition variable until released or cancelled, and then returns either `std::nullopt` or a `ScanReport` it builds, with the given options and a home of "/held". It ignores the progress callback. So any test built on it checks the dispatcher against a fake that sends no events and does not decide cancellation the way the driver does. For example, a test of the busy gate cannot check that only the running scan sent its "started" event.

I'd rather not make the fake imitate the driver by sending events by hand. That would copy driver behaviour and drift from it over time. Instead the runner will build a one-entry scanner registry, a scanner "held" whose function blocks and then returns no findings, and pass it to `run_scan_with` along with the options, the cancel flag and the progress callback. The waiting moves into a private `hold(const ScanContext&)` that waits on `released_ || ctx.cancelled()`. That relies on the context showing the same cancel flag, which I should confirm in the driver. Whether the result is a report or cancelled now comes from the driver, so I'll reword the comments on the class and on `release()` to say so. The file needs the `scan/driver.h` include.

Edge cases: a cancel arriving while the scanner is held must wake `hold`, and `released_` must still be reset so the next scan blocks again. Tests should pin down that a refused "busy" scan sends no events, leaving exactly one event whose state is "started".